The Console class carries two leftover convenience wrappers: PumpWindowMessages, which just calls PumpAllMessages, and FrontendWritesLines, which just forwards to the front end's WritesLines. They duplicate the base interface, so there are two names for each action. Callers should use a single path, and these aliases should go away.

Console implements base::Waiter and base::ScreenWriter. PumpWindowMessages is a one-line inline forward to the overridden PumpAllMessages. FrontendWritesLines returns frontend_.WritesLines() and is named in the AppendLine comment. Neither is part of the base interfaces, so both only matter to code that holds a concrete Console. Keeping them means two ways to pump messages and a query that lets callers reach past the abstraction. I'm deleting both rather than renaming or marking them deprecated, because each is a pure alias with no extra behaviour.

Any remaining callers need a look. Callers of PumpWindowMessages switch to PumpAllMessages. Callers of FrontendWritesLines probably call AppendLine without checking first, since AppendLine already does nothing when the front end does not write lines. I'm rewording the AppendLine comment so it no longer names the removed method. Behaviour is unchanged, so the main check is that the build passes. A test that AppendLine is a no-op on a front end that does not write lines would still be useful.